The image header code sits under the update code, and its refusal messages ("Invalid Image!", failed to open file, incompatible device/image) live in the update message table. So image inspection, e.g. the CLI image-info command, drags in the update layer. Image checking should stand on its own.

Today image_header lives in the update area and pulls its wording from update_texts. That includes kInvalidImage, kFailedOpenFile and kIncompatibleFormat, which JudgeImage, JudgeBulkBytes and IncompatibleMessage hand back. The CLI image-info command needs only the header and those image messages, yet it includes the update headers. I am moving the header code into an image area and giving it its own text table. Leaving the strings in update_texts and only moving the code would keep the image layer depending on update, which is what I want to end.

Every caller that says "Invalid Image!" or the open-failure text has to switch to the image table. That covers the image-info, bench and change commands, the firmware page, and the change judge's cut-image path. Files that also use update-only texts, such as kProgramExit, keep both includes. In this header test I point the include at the new location. I keep the existing assertion that kInvalidImage plus kProgramExit reads exactly "Invalid Image!\nProgram Exit!". That check pins down that moving the strings did not change the wording.